The student home feature card hard-codes its colours: a pale blue placeholder when the card picture is missing, a dark title, a grey subtitle and a lighter grey chevron. Other screens are moving to the app's shared theme palette, so this card stays stuck on fixed hex values and drifts from the rest of the UI whenever the palette changes. The card should take its placeholder, heading, muted text and faint icon colours from the shared theme, so it looks the same as it does now under today's palette and follows any future change.

Today `cardPicture` fills the clipped square with `QColor(0xFFE0F2FE)` when the image resource fails to load. The constructor styles `m_title` with `#0F172A` and the subtitle label with `#64748B` through inline stylesheet strings, and it draws the chevron pixmap in `0xFF94A3B8`. These same literals appear elsewhere. `LessonTile` uses `0xFFE0F2FE` as its faint blue, and the delete-account and children-list screens use `#0F172A` and `#64748B`. Those are being moved onto `theme_colors` and `themeStyle` placeholders. This card is one of the remaining holdouts.

I'll include `core/theme/ThemeColors.h` and map each literal by its role rather than its value. The placeholder fill becomes `theme_colors::brandPale`, the chevron becomes `theme_colors::faint`, and the stylesheets use `{heading}` and `{muted}` inside `themeStyle(...)`. The same roles are used elsewhere, such as `brandPale` in `LessonTile` and `{heading}`/`{muted}` in the account and children screens, so the card stays consistent with its siblings.

For the painted pixmaps I'll use the `QColor(theme_colors::...)` form, because `themeStyle` only substitutes tokens in stylesheet text. Layout, font sizes, `border: none`, and the chevron's own `border: none` stylesheet stay as they are, since they are not colours.

Edge case: the placeholder only matters when `source.isNull()`, so a test should load a card with a missing image path. It should also check that the title and subtitle stylesheets no longer carry raw hex values once `themeStyle` resolves them. The resolved colours should match the current palette, so the card looks unchanged under today's values. I still need to check that the `faint`, `brandPale` and `heading` constants really hold the values being replaced.